The bearing-plate preview draws two circular plates 0.4 D either side of the centre, so they overlap and sit side by side whatever the shape of the distribution area. The report sheet's picture places them where the calculation does: each on its own half of the area, or in opposite corners when a half is narrower than a plate. So the dialog and the printed sheet disagree. I want the preview to show the plates exactly where the calculation and the sheet put them, with one definition of that layout, so the two pictures cannot drift apart again.

Today `circularPlates` works out the plate offsets itself. With `wide = b >= h2`, it halves the longer side. If that half is at least D, the second plate's centre sits a quarter of the longer side off the area's centre. Otherwise the plates go to opposite corners, `(b - D)/2` and `(h2 - D)/2` off. The first plate stands at minus those offsets. The preview's `FIGLOC` knows none of this. It hardcodes `0.4f * D` left and right and shrinks the scale when `0.9 * IB * s` exceeds 480. The two drawings of one input disagree because the layout rule lives inline in only one of them.

Copying the rule into the preview would just make a second copy to keep in step. Instead I move it into a shared basis function, `circularPlateCentres(D, b, h2, n)`. It returns a count and two centres in millimetres from the area's centre, with the first plate at minus the second. The count is 0 for any n other than 1 or 2, as today's `count` is. The report picture then only scales and shifts those centres to 50. My loop fills both `cx` and `cy` entries regardless of count, so the function must leave unused entries at zero. `across` keeps its meaning through `count == 1 || b >= h2`. The old arithmetic was `50 - INT(ox * s)`; the new one is `50 + INT(-x * s)`. These agree if `INT` truncates toward zero, which I should confirm, or the first plate could shift by a unit.

In the preview, the plates and their ducts are drawn from the same centres. The scale limit has to change too. The old 0.9 D reach is wrong for the new layout. The reach becomes the largest centre offset plus half a diameter, clamped to 480 as before. The preview passes `IB`, `IH` and `IH2` as D, b and h2.

A unit test should pin the hand-worked layouts:
- one plate on the centre
- side by side, and stacked
- a square counting as side by side, and one a millimetre higher than wide counting as stacked
- a half exactly D (plates touching), and one 1 mm short (corners)
- counts of 0 and 3 giving no plates

A sweep should check that, wherever two plates geometrically fit, both lie inside the area and at least D apart. A screenshot test of the dialog should show ink on the new rims and none on the old overlapping ones.